Two property-lookup and project-node tests are overloaded. Their names promise several unrelated behaviours, and their bodies mix configuration lookup and node naming with inherited-configuration lists, modified flags and change-time bookkeeping. When one of them fails, the name says little about what broke, and the same behaviours are probably checked again elsewhere. I want each of these tests to state one behaviour, with a name that says exactly what it pins down. The extra concerns should leave these tests, so the suite stays small and its failures are easy to read.

The configuration test adds "Debug" to the project twice. It checks that the first one carries the Name flag, that findConfiguration returns the second, and that the two sit next to each other as siblings. Then it goes on to setInheritedConfigurations on the file, reads the list back two ways from the solution, and checks isModified before and after clearModified, including the change times of the first configuration. The ProjectNode test also does two jobs. It checks that a nameless or empty-named folder reports "<NULL>", and it exercises setProperty with change recording, isModified, changeTimes and setModified.

The opening of each test is the part its subject is about: which same-named configuration lookup finds, and what a node is called. The rest is modification tracking and inherited lists, which belong to other concerns. I'd rather keep these two tests narrow and name them after the one rule each checks. I won't widen the names to cover everything. Whether inherited configurations and modified-state tracking are covered elsewhere needs a look before I drop them. If they aren't, they deserve their own focused tests, not a place tacked onto these.

In the node test, setProperty(..., true) was only there to trigger recording. I'll set the name with storeProperty, the same plain store the test already uses for the empty name, so naming is tested without the modified machinery. The edge cases that stay are the missing name, the empty name (both "<NULL>"), a real name showing through, and removeProperty leaving getProperty null. The hasProperty check and the modified check after removal go with the tracking concern.

The configuration test keeps the duplicate-name case: the last "Debug" added is the one findConfiguration returns, the earlier one still has its Name flag, and the order of addition is kept. That is what the test should pin down. The neighbouring test files are being trimmed and merged in the same spirit, so the names across the suite keep reading as single statements of behaviour.